When the program empties the keys typed ahead, it should drop whole keys only. A multi-byte key such as an accented letter, or an escape sequence such as the Up arrow whose tail arrives after the emptying has begun, must not leave a fragment that is later read as its own key. The first key listed afterwards should be one typed after the emptying. Otherwise a message or prompt can be answered by a stray letter.

Emptying the type-ahead probably discards whatever bytes are waiting at that moment and keeps no decoder state. So a key split across the emptying survives in part. The case that bites is ESC [ arriving before or during the emptying and the final A arriving after it: the A is then read as a plain letter. A UTF-8 character like ç split between two bytes has the same risk. A raw flush of the input cannot know where keys end. I want the emptying to pass the bytes through the same key decoder used for reading. It then discards complete decoded keys, and if a sequence is pending it finishes that sequence, within the Esc time-out, before it returns. Related to this, MSG must flush the screen before it clears the type-ahead, so the message is visible before the emptying waits.

The live tmux test runs the probe with --drop-typed 1000 and ESCDELAY set to 3000. With that long Esc time-out, the pending ESC [ is not cut short before I send A. The test types a, Enter, F5, C-w, ç, Escape and [. It waits until "dropp" appears on screen, then sends A, and waits for "dropped" or "#001". Then it types z. The test pins that the first logged code is 122. After that it leaves with Escape twice and checks that the terminal comes back with exit=0.